We have no measurement of how the server copes with many clients arriving in quick succession, as remote programs do when a whole site reconnects. The broadcast benchmarks' setup even has to hold back and connect four clients at a time, because the listener's queue holds only five. I want a benchmark that times admitting a burst of clients through the server in its Qt loop, side by side with a plain listener on the system queue, and that reports the slowest single connect, so that dropped connection requests show up. The setup should stop throttling.

Right now `Setup` builds its clients in batches. It connects up to four, then spins `processEvents` with a 10 ms wait until `active_connections()` catches up, then repeats. The comment explains why: the listener's queue holds 5. That is a test working around the server's behaviour instead of measuring it. A real burst of remote clients cannot wait for the server to catch up. Any request that finds the queue full is dropped, and the client only gets in after its SYN is retransmitted, which takes a second or more.

The server's listener is being given a queue deep enough for a whole burst, so the throttling can go. `Setup` will connect all n clients first and run the loop once afterwards, until the server lists all of them. I still need to check in the server code that the backlog really is that deep. If it isn't, this setup will stall on retransmits at 1000 clients, and that would be the first sign.

For the new measurement, the clients have to connect while the server's loop is running, the way separate programs would. `connect_client` in the main thread would run while the loop is not running, with nothing accepting until all the connects are done. So the connects run on a thread of their own, one after another, each one timed, and the thread keeps the slowest duration. A connect of a second or more is the telltale sign of a dropped request. That makes `slowest_connect_ms` the counter that matters, next to the total time from the first connect to the moment the server lists the last client.

The main thread calls `processEvents` with `WaitForMoreEvents` so it sleeps instead of spinning. A 100 ms `QTimer` wakes it regularly so it rechecks the count. Without the timer, a client whose SYN was dropped and later retransmitted could leave the loop asleep with the count still short. After timing stops, I join the thread explicitly before reading `slowest`, so nothing reads it while the thread may still be writing. The helper's destructor also joins if needed and closes the client descriptors. Each iteration creates a fresh server and deactivates it at the end.

For comparison I need a baseline that is the system alone: a non-blocking listener on loopback with `SOMAXCONN`, a port picked by `getsockname`, and `poll` with a 100 ms timeout. On every wake-up it calls `accept4` until nothing is left. That is the best a single-threaded acceptor can do, so any gap between it and the server comes from the server. Both benchmarks share the reporting of `clients` and `slowest_connect_ms`. They use manual time in milliseconds with 1000 clients, and a fixed five iterations, because each iteration is costly and builds its own sockets.

This needs `<poll.h>`, `<QTimer>`, `<algorithm>` and `<thread>`. The benchmark itself is a measurement, not a test. What the numbers should show is a slowest connect well below a second for the server, and an admission time in the same range as the bare listener. A correctness test in the server tests could pin down the first point: a burst of clients, each connect bounded well under the SYN retry interval. That is probably worth adding where the other `ServerSocketTest` cases live.